The script's record of a message box does not say whether the box was shown in unattended mode, where it goes to standard error, or shown to the user. Tests cannot check that start-up warnings under "-X" without a burn, or a save question after a refused power-off, reach the user as boxes. The record should carry this.

In messageBox the Script::ShownMessage record keeps the title, the normalized text, the icon, the buttons, the answer (starting at NoButton) and whether an owner was given. Later the function reads detail::state() and works out `unattended` from s.unattended. When that is true the text goes to stderr, and to unattendedReport when one is set, instead of a real box. The record does not keep that choice, so a test that reads Script::messages() cannot tell a line written for nobody from a box the user sees.

I'll add a boolean field to ShownMessage and build the record with it false, since the record is created before the unattended check runs. Right after `unattended` is computed I'll copy it into the record, so both paths report it honestly. The struct's declaration and any other aggregate initialisers of it probably need the new member too. Tests should check that `.unattended` is false for start-up warnings under "-X" alone, and false for the save question on the close after a refused shutdown.